The command-line test carries setup and rows that cost more than they return. Every row of the data-driven run creates a named pipe, opens a non-blocking reader on it and checks that reader afterwards, although only one row ever uses the pipe. The test therefore depends on low-level POSIX calls. Several rows, and the plain winter and summer date rows, look like they duplicate coverage found elsewhere. I want this file trimmed to the cases that pin distinct behaviour, so it is shorter, easier to read and less tied to the platform, without losing checks that matter.

Today the fixture for the CLI test builds a scratch folder for every row. It writes a "blocked" file and two shortcut files, creates "out" with a FIFO and a symbolic link, and opens the FIFO with O_RDONLY | O_NONBLOCK. After the command runs it reads one byte from that descriptor, expects nothing, and closes it. This exists only for the "export to a FIFO" row, yet every row pays for mkfifo, open, read and close. That is why the file includes fcntl.h and sys/stat.h at all.

I want to drop the FIFO row together with its scaffolding, not keep the row and move the setup into a branch. A per-row branch would leave the POSIX dependency and the odd descriptor bookkeeping in place for one edge case. Along with it go "export to a folder" and "export: -o without a file", plus the "not a bookmark file" import row that points at @/blocked. I probably want to confirm that the usage error for a missing option value is still exercised somewhere, whether in another test or another row, before I let that one go. The same goes for the failure paths of writing to a non-regular target, which I should check are covered elsewhere or accept as dropped coverage.

The symbolic-link case stays. The mkdir of "out" and the QFile::link call remain in the QVERIFY, and the comment shrinks to say only that a link is written through. The post-run checks on out/link and out/target.html are unchanged, so the link behaviour stays pinned. "export to a missing folder" and "export of a missing folder" also remain as the error rows for export. With the fifo, reader and byte gone, fcntl.h and sys/stat.h can come out. unistd.h stays in the includes, and I should check what in the file still needs it before I leave it.

The "blocked" file is still written, because "unwritable folder" imports into blocked/x and needs a file where a folder should be. Removing the import row that read @/blocked does not make that setup dead. The assertion on code == 2 in the output check still makes sense for any remaining row that yields exit code 2, and I should look at whether one still does.

In the date test I drop the plain winter and summer rows in the central-European zone. The rows that stay are the skipped summer-time hour, UTC, and west of UTC. They probably still show that offsets are rendered from the zone, and the gap case is the tricky one around summer time. The winter and summer rows for the default zone were the ordinary path.

Alongside this, other test files are trimmed in the same spirit: a couple of subject rows, the dry-run and file-time checks in the Firefox import test, and the UTF-16, script/style and cut-anchor reader rows. For this file, the tests after the change should still pin exit codes and the first or last message line for each remaining row, the link being written through without being replaced, and the date offsets across the zones that are kept.